The split fault test no longer matches how a set's scripts are written. It still counts on JoinFiles.sh being written and closed before JoinFiles.bat, and it checks only that failures writing or closing JoinFiles.bat are reported while JoinFiles.sh is left behind. It should instead check that a failure to close JoinFiles.sh is reported with the right message and leaves no script in the folder.

`SplitFailuresOfReadCloseAndScriptAreNoSuccess` drives `faulty` by counting calls across the whole test. Today it has two script cases. `failWrite(7 + 5 + 2)` expects "Cannot write file …/JoinFiles.bat" and leaves the five pieces plus JoinFiles.sh. `failClose(1 + 6 + 7 + 7 + 1)` counts JoinFiles.sh among the closes of earlier splits and expects "Cannot close file …/JoinFiles.bat". Both take it for granted that JoinFiles.sh is finished first. That no longer holds, so the counts land on the wrong file.

I'll drop the `.bat` write case and aim the close failure at the shell script. The earlier splits each close five pieces and the source, with no script among them. That gives `failClose(1 + 6 + 6 + 1)`, and I'll rewrite the comment to match so the next reader can recount it. The expected message becomes "Cannot close file " + folder + "/JoinFiles.sh: Input/output error". `namesIn(folder)` should hold only src.1 to src.5, which shows that a script that failed to close is removed rather than left half-made. `splitFive()` must still return 0, because a close failure is not a success. Before settling the counts, I still need to confirm the real order of writes and closes in the split code. I also need to check whether failures writing JoinFiles.bat are still covered somewhere else.